When a server never answers a request, its session sits in the updating state indefinitely and holds up the connection manager's pump. A configuration wait can last five minutes. An unanswered request should be given up after the normal reply bound and named once so it can be reported. The session should stay connected and ready for more requests, and a late reply should still be accepted. Text fields read from any session should also have one shared length bound.

Today `SetState` only stores the new state. Nothing records when a session entered `MS_UPDATING` or what it was waiting for, so no one can tell that a reply is overdue. I will stamp the time from the session's injected `clock_` when the state first becomes `MS_UPDATING`. Using the injected clock lets tests drive it with a fake clock. A transition from `MS_UPDATING` to `MS_UPDATING` must not restart the stamp. Leaving that state clears the awaited request.

A separate entry point marks the wait and names the request. The name is static text, so the session owns no string. An expiry check gives up once the elapsed time is at least `kReplyWaitSeconds`, returns the session to `MS_READY` and keeps the name until it is taken exactly once. If a session was put into updating without a name, I report a generic "last" so a give-up is never silent.

I could drop the connection on timeout instead. I prefer not to: reconnecting is costly, and a late reply is still useful, so the session stays up. `kConfigWaitSeconds` falls from 300 to 20, in line with the other waits. I also add a shared 1024 limit for protocol-2 strings and protocol-1 texts. The parsers probably need to use it and skip longer fields whole, which still needs a look. The monitor's pump must call the expiry check and log the name. I still need to confirm that every server has its clock set before its state changes. A test should cover a wait just under the bound, which stays, and one at the bound, which expires. It should also check that the name is returned once and then null, that the state is `MS_READY`, and that a late reply is still processed.